The tile-usage window (Tftilecount) and the other tool windows have cryptic names and reach into globals to redraw the mosaic. The usage window calls fnewprojectADV and Form1 directly. I want each window to get the mosaic canvas it works on from whoever creates it, and to carry a readable name. That way they stop depending on the main form and wizard, and they can be built and tested alone.

Today Tftilecount's "Render" button (Button5Click) copies the check states into MainTilelib->ItemEnable. It then calls fnewprojectADV->RenderMosaic when that global exists, with Form1's progress when Form1 exists, and refills the list. That forces the implementation to include AppWindows.h, MainForm.h and NewProjectWizard.h, just to start a redraw it does not own. I rename the class to TileCountWindow, with its Ui form to match, and give the constructor a TMosaicCanvas& stored as canvas_, forward-declared in the header. For the redraw I add a RenderWanted signal. The owner connects it to whatever renders, and Button5Click emits it before refilling. I prefer this to calling the canvas directly because rendering needs the main progress bar, which the window should not know about. The same rename and canvas injection go into the save, grout, overview, picker and pen windows.

Every creator of these windows has to pass a canvas, and must now connect RenderWanted, or Render silently does not redraw the mosaic. A test should check that Render updates ItemEnable, emits RenderWanted once, and refills the list.